The test record writer for WebKit network cache records always stores the body's own size as the expected content length. A compressed (coded) answer needs the Content-Length as it was sent, which differs from the stored body. Tests and the benchmark's generated cache should be able to set that value, with the body's size remaining the default.

Right now WebKitRecordWriter::bytes() writes the expected length into the response header from body.size(), so every record claims the length of the body it carries. That is correct for a plain answer. For a coded answer, though, the Content-Length that went over the wire is the compressed size, and the writer has no way to express it. I also want the writer to build the benchmark's generated cache, not only test fixtures, so the header comment should say that too.

I'll add an optional expectedLength to the struct and have bytes() write it when set, falling back to body.size() otherwise, so existing users see no change. Adding a separate "compressed" flag would mean the writer computing sizes itself; a plain override keeps the knob explicit and lets a test also set a deliberately wrong length. A test should pin down both cases: when the field is unset the header carries the body size, and when it is set it carries the given value. I still need to check where the writer builds coded answers and set the field there.